When a GPX or LOC file ends partway through a waypoint, reading it still reports success and quietly drops that waypoint. The read should fail and say where the cut-off element began, while keeping every waypoint before it. A file that cannot be opened should also say why.

Today ReadFileChunks returns false only when the file cannot be opened, and it leaves result->error empty. Markup readers such as ReadLocFile return whatever ReadFileChunks returns. So once every chunk has been fed, nobody asks the scanner whether it is still in the middle of an element, and a truncated waypoint just disappears. For the open failure, I can copy InputFile's new FailureReason into result->error. For truncation, the scanner is the only place that knows the state, so it should report the unfinished element and the line it started on, and the reader should turn that into a failure.

I could put the end-of-file check inside ReadFileChunks. But that function also serves non-markup readers and takes no scanner. So I'll add a small FinishScan helper in this header, taking the scanner and the result, and each markup reader calls it after ReadFileChunks succeeds. The elements already emitted stay in the store. Tests should pin the exact message ("line 2: unterminated <waypoint>"), the false return, and that earlier waypoints are still kept. Tests should also check that the line-based readers still never fail on content.